Several C++ sources around the Palvex COM object and its tests do not match the project's formatter. Explicit specializations sit on one line with `template <>`, macro continuation backslashes are misaligned, long calls and signatures wrap differently from what the formatter produces, and one include list is out of order. Anyone who runs the formatter gets a large unrelated diff, and any format check probably flags these files. I want them brought exactly into formatter style, with no change to behaviour, so that later reviews show only real edits.

The dispatch source builds its marshalling from explicit specializations. `Param<BSTR>`, `Param<LONG>`, `Param<SHORT>` and the others derive from `InParam` or `OutParam`, all but the `SAFEARRAY` ones written on one line with `template <>`. The per-DISPID slots `MethodOf`, `GetOf` and `PutOf` also have one-line bodies. The `VD_ENTRY` macro specializes `VD_SLOT_##kind<id>` for each row of `palvex_members.inc`. The code itself is correct. It just was never run through the formatter, or was edited afterwards. The `SAFEARRAY*` and `SAFEARRAY**` specializations already have `template <>` on its own line. That makes the file inconsistent with itself as well as with the tool.

The cause is only style. The formatter puts template headers on their own line, expands short struct bodies, and packs arguments up to its column limit. So `TypeLibRegistered`'s path concatenation, `CPalvex::Invoke`'s parameter list, and `GetIDsOfNames` in the class declaration all reflow. In the file that defines the entries, the `VD_RULE_R1` and `VD_RULE_RL` bodies and the exception-wrapping `VD_ENTRY` have trailing backslashes in the wrong columns. The engine file has the same problem in `VD_BODY_OPTTEXT` and its `VD_ENTRY`. The test file lists `<optional>` before `<filesystem>`, and several calls there wrap by hand.

I could hand-edit only the most visible spots, or wrap the specialization table in formatter-off markers to keep its compact one-line look. I'd rather not do either. Partial fixes come back the next time someone formats, and exemption markers make the table a special case that every later edit has to respect. Running the formatter over each affected file and accepting its output gives a stable state that stays put. The vertical table is a little longer, but every specialization then looks like every other.

Macros need the most care. Every body that ends in a backslash has to keep exactly its tokens, with only whitespace moving. `VD_ENTRY` must still be defined before `#include "crypto/com/palvex_members.inc"` and undefined after it, in all three files that use that include. Re-sorting includes is only safe among standard headers with no order dependence. Moving `<optional>` after `<map>` is fine. I'll check that no project header in that block depends on its position. The test loop over absent export names and the `RegQueryValueExA` condition reflow too. Their strings and comparisons must stay identical. The `!= ERROR_SUCCESS` check must still wrap the whole call.

Outside the dispatch file, the same pass touches the CPalvex class header, the source holding the `VD_RULE_*` entry definitions, the engine-side body macros, and the crypto module test. They share the same macro patterns and the same include of the members table. Fixing them together keeps that shared pattern looking the same everywhere. Since only whitespace and include order change, nothing in the member table or the exported names list needs touching.

A new test adds nothing here, because behaviour should not move. What must hold is that the module builds and the existing tests still pass. That covers the export-set check, the COM registration tests and the OpenSSL detached-signature check. A formatter dry run over these files should then report nothing to change. That is the property this work is meant to lock in.